Version information from executables whose texts fall outside the ANSI code page comes out garbled or lossy today, because the reader goes through the narrow (ANSI) version query. A company name in Cyrillic, CJK, or with a character beyond the Basic Multilingual Plane should come back exactly as stored, in UTF-8, so that process details show real names on any system locale.

ReadVersionInfo asks the OS layer for each StringFileInfo sub-block through VerQueryValueA. Any character that the active ANSI code page lacks is lost, and strings are handed around in whatever that code page happens to be. The rest of the program is moving to UTF-8 internally with wide OS calls: CompareStringW, GetProcessImageFileNameW, command-line splitting that no longer looks at lead bytes, and file-name splitting that no longer needs to avoid breaking a double-byte character. So the version reader should move to VerQueryValueW as well. It then turns the UTF-16 value, read up to its terminator, into UTF-8, most likely with Utf16ToUtf8 from support/utf8.h as the portable block test already does. The sub-block paths the reader builds can stay narrow strings at the interface. The recording test only needs its override renamed, and its existing expectations on path count and order should still hold.

One consequence is that the portable query now answers as the wide platform call does. An old 16-bit NE image still gives its translation, but no text through that query. That behaviour is accepted, and the portable tests record it. The new test should use a company name that mixes Cyrillic, CJK and a four-byte UTF-8 character, a surrogate pair in UTF-16. It should then check that list.Values("CompanyName") matches those exact bytes, which shows that nothing passes through the ANSI code page and that the surrogate pair comes through whole.